Several test files each carry their own copy of small helpers: reading one rendered pixel, building a rectangle, pushing SDL events, and capturing an exception message. The copies drift apart and add noise. Tests should share one version of each helper so fixtures stay short and consistent.

Right now RenderWindowTest::PixelAt reads a single pixel itself. It builds a 1×1 SDL_Rect and calls SDL_RenderReadPixels on renderer->renderer in ARGB8888 with a pitch of 4. Other tests probably want the same read, and keeping a private copy here means the format and pitch details can drift between them. So I'll move the logic into a shared support header as a free function taking the renderer scope and coordinates. The fixture method stays as a thin wrapper, so existing call sites in this fixture keep the same signature and don't need touching. The doc comment should say "current render target", since SDL_RenderReadPixels reads whatever target is bound, not necessarily the window.

Other test files get the same consolidation. A local Rect builder becomes a shared one. A hand-written SDL event fixture (init events, flush, push, quit) becomes an EventQueueTest base class. MessageOf becomes a shared thrown-message helper. The existing pixel assertions should still pass unchanged, which pins down that the shared read returns the same ARGB value.